When the blood-concentration times for the cumulative AUC are out of order, the run fails with only "Calculation Error!", and the user has no idea which point is wrong. The failure should name the first point whose time goes back, and every area should still be marked as not analysed.

Today RunCumulativeAuc treats every kind of data the engine cannot analyse the same way. Times out of order and a negative concentration both fail with the bare "Calculation Error!", and every area is marked -1. The out-of-order case is easy to detect before calling the engine, and the message can point the user to the exact row. With times {0, 2, 1}, that is point 3 (1 h), which is earlier than point 2 (2 h). Points are numbered from 1, the times carry their unit, and the message names only the first such point. The other failures keep "Calculation Error!". I need to update the header comment of RunCumulativeAuc to match.

The test should pin down the exact message text, "The time of point 3 (1 h) is earlier than that of point 2 (2 h)." It should also check that the areas are still marked as not analysed, through PkAucAnalysed. That guards against the early check returning before the -1 marking happens. The empty-data path, which makes no engine call, should stay as it is.